Today the stock picker and the stock card window are wired to each other by hand. The picker keeps itself as a process-wide singleton, the card window hands it callbacks so it can show cards and load them, and each caller opens it through its own entry point. The picker should open like every other window, through the shared window registry, with a request that says whether it picks or browses cards. A double-click in card mode should bring the chosen card up in the stock card window, and no hand-set callbacks should be needed.

Right now StoksecFrm keeps a static theInstance. The constructor sets it, the destructor clears it, and instance() returns it. Document windows reach the picker through pickStock() and that static. The stock card window calls openForCards(), which sets mode_ to Card and shows the window. It also calls setCardWindow() to hand over two std::function callbacks: showCards_, used by showCardWindow(), and loadCard_, used by activated() in card mode. This makes StokFrm depend on the picker's type and lifetime, and it puts card mode in a separate entry point.

FormBase is gaining open(request), which runs beforeShow(request), then shows the window (modally if the request asks), then calls afterShow(request). I'll override beforeShow so that a request with the Pick mode sets mode_ to Pick, and any other mode sets it to Card. That means card mode stays in place until some later caller asks to pick. pick() keeps its own mode handling.

activated() in card mode will build an Edit request whose key is the row's URUN_ID and open wn::stok_frm through ui::windows(). showCardWindow() opens wn::stok_frm and passes on isModal(), so a modal picker opens the card window modally. pickStock() will get the picker from the registry instead of the static. Because of this, StokFrm loses its picker constructor argument and needs a loadCard(qint64). The setObjectName call goes away, probably because the registry names windows. guarded becomes ui::guarded.

Tests should check three things. First, a double-click in card mode opens the card window with the right key. Second, a Pick request brings back pick mode. Third, a picker that has been destroyed cannot leave a dangling pointer behind.